Profile handling is split awkwardly. Import and export helpers sit beside the file-dialog wrapper, and "upload and apply" uploads, snapshots and applies pointer settings unconditionally. Profile loading and saving should have one owner, and pointer settings should apply only after a successful save.

Right now the dialogs header declares the free functions ImportProfile and ExportProfile. Each asks FileDialogs for a path starting at files.recordFilePath() and then hands it to ProfileFiles. Because of them, the header pulls in config_record.h and profile_files.h. Separately, SettingsActions::uploadAndApply takes the window's RecordState, calls uploadConfiguration with saveAfterUpload(window_.profile()), takes a snapshot and applies the pointer settings. No outcome is checked at any step. So the logic for a profile is spread over the dialog code, the settings actions and the saveAfterUpload helper.

I'm moving it into a profile session on the main window. Its saveProfile reports whether the save went through, and uploadAndApply calls ApplyPointerSettings only when it does. The session should probably also own the upload, the snapshot and the import/export dialog flow. That way the dialogs header drops back to just the FileDialogs interface and QtFileDialogs, without the config includes. Any callers of the removed free functions need a look and must switch to the session. Files that only got config types through this header may need their own includes.

Tests should pin down three things. Pointer settings are applied after a successful save and not after a failed one. A cancelled open or save dialog changes nothing. Import and export still start from the record file path.